Worksheets can now be set to trace styles beyond solid, such as outline letters or dotted letters. On raster output (the on-screen preview and the PNG export) letters go through the glyph image cache, and that cache can only produce solid filled shapes. A traced sheet therefore either cannot use the fast cached path or would show solid letters where outlines or dots are expected. Cached glyph images should draw each letter in the sheet's trace style, with stroke thickness in proportion to the text, so raster output matches the chosen style without losing the cache's speed.

Today the glyph cache renders a letter by taking the font's path for the glyph index and scaling it by device pixels per font pixel. It shifts the path by the quantised sub-pixel phase and fills it with winding fill, so the overlapping contours of variable fonts count once. The cache key holds the family, style, pixel size, index, scale, phase and colour, and the image is sized to the path's bounding rectangle plus a pixel of margin. Only a solid fill is possible. The renderer now chooses a glyph style per worksheet: an outline pen a fortieth of the font size, dots a twentieth, and the default style for solid and fade. The cache has to accept that style and draw with it.

I pass the style into glyph() as a parameter that defaults to the default style, so existing callers keep their behaviour. The header documents the style as being in font pixels, which means renderGlyph has to scale it by the same factor as the path, through style.scaled(scale). Drawing moves from a plain fillPath to drawStyledPath, so one routine decides how a styled path is painted. I could instead have added a second cache for styled glyphs, or had the renderer draw styled text without the cache. Either choice would duplicate the sizing, phase and eviction logic, and the raster path would slow down for traced sheets. Widening the key is simpler.

The key has to tell styles apart, or a solid glyph and an outlined glyph at the same size would collide. I add the style's kind as an int and the stroke width rounded to thousandths, the same approach the key already uses for the pixel size and the scale, and I include both in qHash.

A stroke reaches past the fill's outline, and dots may reach further still, so the image bounds need padding. I grow the path's bounding rectangle on every side by the scaled style's reach before computing the origin and size. One edge case comes from this padding. A space has an empty path, but padding its empty rectangle by a positive reach can give a non-empty rectangle, and the code would then allocate an image for a blank glyph. So the early return also has to check path.isEmpty(), not only whether the bounds are empty.

The eviction limit and the locking stay as they are. Tests should pin down several things. A solid style must give the same image as before. Outline and dotted glyphs must produce different images, and each must get its own cache entry. A stroked glyph's image must be larger than the filled one by about the reach, with no ink clipped at the edges. A space must still return an empty glyph under every style. The renderer, paginator and header have to be wired up as well so that the style reaches the cache.